The interpreter keeps all of its run state in process-wide globals: the program store, the loop counter, redirection state and the rest. As a result, one process can hold only one program run, and benchmarks, tests and fuzzers leak state between runs. The runtime should move to per-instance machines, and the benchmark loop must keep working once it does.

Today runLoop loads the text into the global ProgramStore, calls SetProgramCode on it, and then for each benchmark iteration calls InitializeInterpreter(nullptr). It reads the global LoopCount before and after either FastInterpretLoop() or InterpretLoop(false), and it finishes with FinalizeRedirection(). The runtime is becoming Machine-based, with a Store, a LoopCount and entry points that take the Machine first, so the globals this code depends on probably go away.

In the benchmark I will create a local Machine M in runLoop and pass it to LoadI2LCode, SetProgramCode(M, M.Store), InitializeInterpreter, both interpret loops and FinalizeRedirection. The instruction count will come from M.LoopCount. It stays a 32-bit wrapping difference, so counter wraparound is handled the same way as before. A local Machine also means each benchmark starts from fresh state instead of inheriting what the previous benchmark left in the globals. The failure path still skips with "load failed" and returns early. The counters themselves do not change, so the instr/s and instr/iter figures should still be comparable with earlier results. The test fixture and the fuzzers need the same move to a Machine.